Writing a saved entry list back into an MDI container does not give working entries. The entries in the container's own list come out without the source's window, label, parent window, record id, placement, icon or node. They also do not react when their forms close or are destroyed, so a closed window stays listed and a stale entry can outlive its form. Writing the list should give full copies that behave exactly like registered entries. Writing a container's list onto itself should do nothing. The container's MDIParent should also be readable and writable through the class's property table like its other settings.

Right now `TZarixMDIContainer::SetItems` only calls `FItems->Assign(Value)` inside `Guarded`. The item class has no `Assign` of its own, so each item's copy falls to `TCollectionItem::Assign`. That probably copies none of the entry's fields. The container also takes no free notification on the copied forms and never calls `Hook()` on the new entries, so closing a form does nothing to them. `ZARIX_DEFINE_CLASS(TZarixMDIContainer)` also lists no properties, so MDIParent cannot be reached by name even though `getMDIParent` and `SetMDIParent` exist.

I'll give `TZarixMDIContainerItem` an `Assign` override that copies FForm, FName, fParentForm, iOrigId, fAlign, IconIdx and fFActiveWindowsItem from another item. For any other source type it defers to the base class. I am deliberately not hooking inside the item's `Assign`. A free-standing collection with a null owner, like a saved copy, would then take over the forms' show and close handlers and act for the wrong list. So the container that receives the copies does the wiring. After the assign, `SetItems` walks its own items, and for each one whose `Form()` is still alive it calls `FreeNotification(form)` and `entry->Hook()`. Entries whose form has already died read as nullptr and are skipped. Assigning the container's own list to itself would probably clear it before copying, so I return early when `Value == FItems.get()`. I'll register MDIParent with `ZARIX_PROPERTY` and update the header comments on both methods.

The test should open two windows, one the parent of the other with a record id of 4, and save the list into a collection with no owner. It then removes both forms from the container and writes the saved list back. It should check that the count is 2 and that the second copy has the right form, name, parent, id and icon index. Finally, closing the child must remove its entry and leave only the parent, which proves the copies answer their forms.